The short test module always plays at speed 1, so each row lasts one tick. Tests that need rows to last longer, for example to line up with real frame timing, cannot get this from it. Callers should be able to choose ticks per row, with existing callers unchanged.

Today `makeShortTestModule` checks only orderCount against 1..xmMaxOrders and rowsPerPattern against 1..xmMaxRows. It then builds a two-channel module with tempo 255 and a hard-wired `module.speed = 1`. At that tempo a row is one tick of 2.5 / 255 s, which is far too short for any test that wants a row to span a noticeable time. I'll add a ticksPerRow parameter and use it as the speed. Tempo stays at 255, so timing remains easy to work out at 2.5 / 255 s per tick. I'm not adding a tempo knob, because speed alone gives whole-tick steps and keeps the arithmetic exact.

The header declaration gets a default of 1, so current callers build the same module as before. I'll reject ticksPerRow outside 1..31 by returning an empty vector, in line with the other bounds checks, and update the header comment to say so. A test should pin down three things: the speed byte follows the argument, the default still gives speed 1, and 0 and 32 both give an empty result.